Several helper classes still carry a leading "T" on their names: the Best Sellers category panel and its controls bundle, the category box opener, the result grid and the welcome tab. Other classes such as BusyIndicator, HttpClient and CheckGroupPicker do not. The names should follow one convention without the prefix, so that reading and searching the code is consistent. Behaviour must not change.

In buildCategoryControls, the main window fills a TBestSellersCategoryControls bundle and constructs a TBestSellersCategoryPanel with a lines source that returns CategoryLines(). It then creates two TCategoryBoxOpener objects, one for KGCategoriesCBX and one for KSCategoriesCBX, that call the matching click handlers. The renamed panel and bundle types are declared in the panel's header, and the main window header forward-declares the panel. So this function only needs its three type names updated: BestSellersCategoryControls, BestSellersCategoryPanel and CategoryBoxOpener. Field assignments, the animateIndicator lambda and the DownloadCategoriesBtn connection stay as they are.

I am doing a plain rename, not adding typedef aliases for the old names, because aliases would keep both spellings alive. The panel header, its implementation (constructor and member-function pointers), the main window's forward declarations, member types and grid-routine signatures (ResultGrid, WelcomeTabView) all change together. CategoryBoxOpener's own declaration still needs a look. I also need a search for leftover "T" names, especially in any .ui or moc-related strings. Since Q_OBJECT classes regenerate their moc output, a clean rebuild is the real test. Object names set through setObjectName stay the same, so lookups by name keep working.